The NetworkManager backend source no longer matches what the project's formatter produces. Some statements run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter leaves a dirty tree, so a format check fails and unrelated edits pick up noise. The same drift appears in a few neighbouring sources and tests. I want this file brought to exactly the formatter's output, with behaviour unchanged. The UUID parsing and formatting, the active-connection lookup, and the establish and status paths must all keep working as they do today.

Every spot that needs attention in this file is a layout problem, not a logic problem. `ParseUuid` breaks its `sscanf` call early and leaves the length test on a line by itself. The `snprintf` argument list in `FormatUuid` wraps before the limit. So does the `sd_bus_get_property_string` call inside the `NmSession` lambda. Two spots go the other way. In `NetworkManagerBackend::establish`, the condition combining `session.present()` with `usable(...)` and the `std::clamp<long>` probe timeout sits on one line that is too long. In `connectionStatus`, the ternary that assigns `*status` is split in a way the formatter would not choose.

The cause is simple. These lines were hand-wrapped, or wrapped under different settings, and never re-run through the formatter. The fix is to apply the project's existing formatter configuration and accept its output. I should not hand-tune each line. I also should not restructure the code to dodge the wrapping, for example by pulling the clamped timeout into a local in `establish` or splitting the ternary into an if/else. Either would be a semantic edit hiding inside a formatting pass, and it would make review harder.

The main risk is an accidental change in meaning. I need to check three things afterwards. The `sscanf` format string and its eleven destination pointers must stay in the same order. The `!= 11` comparison must still bind to the `sscanf` result, with `text.size() != 36` still short-circuiting first. The `snprintf` arguments must keep `Data4[0]` through `Data4[7]` in order. In `connectionStatus`, the ternary must still parse as `(!present || usable) ? CONNECTED : DISCONNECTED`. Re-wrapping does not change precedence, but it is worth reading once.

The same drift exists elsewhere, so I will run the formatter over those files too. One is the reply-message test with its worker thread and the `Post` handlers. Another is the settings reader where `ReadServerURL` chooses between the configured URL and the default. Running it across the tree keeps the check green in one pass, rather than fixing files piecemeal. While touching the connection-setup tests, I also want coverage for `ReadServerURL`, since its logic sits in one of the re-wrapped lines.

For tests, nothing in this file changes behaviour, so the existing backend tests should pass untouched. That is the main evidence the reflow is safe. The new setup test should pin down three cases for `ReadServerURL`. With no setting, it returns the default local service URL. With a string `serverURL`, it returns that value. With a non-string value such as a bare number, it falls back to the default. That locks in the ternary whose layout moves. Finally, a formatter dry run over the tree should report no differences.